A new program that never answers --version can start a helper that leaves its process group, as a daemon does, and that helper may outlive the failed upgrade check. Nothing such a program starts should survive the check, and the self-upgrade tests should cover this case.

Right now the neverAnswers script starts only a plain `sleep` child in the background. It writes its guard ($PPID) to "$WAITING.guard", then that child's id to the file named by $WAITING, and waits. Everything it starts stays in the guard's process group, so killing that group ends it all. A daemon-like child would call setsid first. The guard and launch code are now meant to keep the program and everything it starts inside the group, and the upgrade tests should exercise that with a real escape attempt. The same kind of script is being added to the guarded-run tests.

I will have the script start a child that tries `setsid sh -c "$stay"` and falls back to plain `sh -c` when setsid fails. That failure is likely when confinement refuses it. Either way the child keeps running as `sleep`. To avoid a race, the child writes into a fifo at "$WAITING.away", and the script reads from it before it writes $WAITING. The fifo is removed with `rm -f` first, in case one is left over. Then the test only looks once the escaping child really exists. It should check that no process the program started, this one included, is left running after the upgrade gives up. How the test finds that child still needs a look, because its id is not written anywhere.